When the panic picture goes up, each monitor loses what it was running. Restoring, pressing panic again, starting the slideshow or asking for the next wallpaper does not bring back each monitor's own effect, its item, whether its count-down was running, or the tile's controls in the monitors panel. Closing the program while the panic picture is up saves the panic state instead of the user's setup. Each way out of the panic picture should restore every monitor as it was. A monitor that the user gives its own item or effect should simply leave the panic. A close under panic should save the pre-panic state.

Today `ApplyPanicWallpaper` clears the monitor's item with `SetWallpaper(nullptr)`. On a hidden monitor it fills the viewport black; on a visible one it puts up the panic picture and clears the playlist's last-used item. Nothing records what the monitor was doing, so later code has nothing to restore. `Save` reads `FPlugin` and `FWallpaper` as they are at that moment. Under panic that means the panic state rather than the user's effect and item. The tile's control strip is probably hidden by the panic path elsewhere, and nothing shows it again per monitor.

I keep the memory on the monitor itself, as an optional `RPanicMemo` in `FPanic`, because every monitor ran something different. It holds the effect type, the item's path, whether the plug-in was running, and, for a static plug-in, whether its `CntDown` was enabled. I store a path, not the `TWallpaper` pointer, since the playlist can change under the panic. `ItemWithPath` finds the item again on the way out. If the panic command comes a second time, the first memo must not be overwritten with the panic plug-in's own state. So `ApplyPanicWallpaper` takes the existing memo first and only builds a new one when there is none, the monitor is visible and it has a plug-in. `InPanic` exposes the state for the list and the menus.

There are two ways out. `LeavePanic(true)` restores everything, and `LeavePanic(false)` is for a caller that is about to place an item itself. `ApplyWallpaper` calls it with false at the top. With false, a still effect (slideshow or photo pile) is recreated without autostart and its count-down is set back as remembered. Any other effect leaves the choice of player to the coming item, though the count-down is still restarted if the new plug-in is static. With true, a player kind whose file is still on disk reopens it through `ApplyWallpaper` and pauses if it was not running. Otherwise the effect is recreated and a still shows its old item if it is ordinary, or the next one. A non-still either stays idle with a cleared viewport or is started, falling back to the slideshow if `Start` fails. A monitor that is hidden, or whose effect can no longer be created, just gets its controls back.

On every exit path the strip becomes visible again and the list hears about it through `MonitorLeftPanic`, so the wallpaper commands and menus can be re-enabled once no monitor is in panic. A small scope guard does the notify so no early return skips it. `FPanic` is reset before anything is recreated. That matters because `CreatePlugin` now calls `DropPanic` when the user picks a different effect, and `Start` does the same. `DropPanic` forgets the memo without restoring, since the user's choice wins. The reset order makes that call a no-op when `LeavePanic` itself recreates the plug-in. I place the `DropPanic` call in `CreatePlugin` after the class lookup, so an unknown effect kind leaves the panic untouched.

`Save` under panic writes the remembered effect and path, saves the overlays, and returns early. The header needs `<optional>`, `InPanic`, `LeavePanic`, `SelectedItem` and the private helpers. The list needs `MonitorLeftPanic` and probably its own `InPanic`.

A tile test should set up three monitors: a still with its count-down, the matrix, and a GIF. It should cover the stopped count-down variant, and then leave the panic by restore, next item, a drop on one tile, and a new effect on another. Each time it should check each monitor's effect, item, count-down and strip, and that a monitor given its own choice keeps it. A whole-program test should drive the real commands: panic again, restore, F11 and next wallpaper. It should also check that closing under panic saves the pre-panic state.